The level bookkeeping in the player's shared state is a set of loose parallel arrays plus a bare current-level integer. These are the folders, content list files, raw item lines and built flags. Any window code can change them directly. Choosing a day, entering the editor for the next level and starting a program all index and mutate these tables by hand and re-parse raw lines. I want the levels kept together as one coherent piece of state with a small, named set of operations. Callers should stop poking indices, and the rules (day choice, current level, level file) should live in one place.

Today AppState holds currentLevel and four std::array tables sized kMaxLevel + 2 (with one spare so the last level can write what a refused next level would use), and its header defines kMaxLevel and kMaxLines. Callers reach into them freely. PoStlaceni bumps currentLevel from 1 to 2 and writes levelFolder[1], levelFolder[2] through folderNameRule, and levelListFile[2] itself. openEditorForMissingText sets currentLevel to level + 1 with a hand-written restoring struct and indexes the tables with a clamped next. SpustiProgram re-parses levelLines[level][slot] with parseItemLine on every press. ZapisUroven writes the level file from AppState even though only the level changes call for it.

I want to move all of this into a LevelModel in screens/level_model.h. AppState will own it as a member named levels, constructed with a reference back to AppState so it can reach the folders and the messaging it needs. The constants move with it. Callers then use current(), expectDay(), chooseDay(dayFolder, root), folder(n) and item(level, slot), and item returns a parsed ContentItem instead of a raw line. ZapisUroven leaves AppState because the model writes the level file. CitajUroven stays as the read-back, and I will reword its comment accordingly. I considered only wrapping the arrays in accessors, but keeping the level-changing rules next to the data is what stops the scattered 1-to-2 bumps and the ad hoc restores.

Edge cases I need to keep are the spare slot at kMaxLevel + 1 and the bounds check in SpustiProgram, which still uses kMaxLevel and kMaxLines. Every other user of the old tables still needs a look and a port. Tests should pin down that expectDay only moves level 1 to 2, that chooseDay sets level 1's and level 2's folders and level 2's list as before, and that item returns invalid for empty slots.